The image viewer still has gaps when other programs change files under it. It should refuse a turn on the shown photo when that file was edited in place (new bytes or Orientation tag, later modification time) or deleted and written again under the same name, even if the inode is reused. Once the folder watch reloads, it should show the new picture and keep the zoom, scroll position and fit. When a turn cannot be written in place, the save panel should say why. If the shown folder is renamed or removed, nothing should be left to act on, and Edit must not open a photo from another folder. These cases need tests.

The test file already checks that commands refuse a photo whose name another program has taken over. In commandsRefuseAFileThatTookTheShownName, the not-while-asked rows call viewer->reloadItems() after the replacement, as the folder watch does, and then run the command. I want the viewer to show the new picture once a reload happens, and to let commands act on it. After that, a command that runs following the reload should not be refused. So the refusal only makes sense before the reload, and I drop the reload from that path. The comment changes to say this, and the row now models a command that arrives before the watch has caught up.

The harder case is a change that keeps the name and the inode. A tag editor rewrites Orientation in place, another tool patches a few bytes, or the file is deleted and written again and ext4 gives back the same inode. A check built on inode identity alone probably misses all three. aTurnRefusesAFileChangedOrWrittenAgain covers them. For the orientation row it finds the Orientation IFD entry in either byte order and writes 6 over the value. For the bytes row it overwrites four bytes near the end. Both in-place rows move the modification time forward with utimensat and confirm that lg::fileIdentity still reports the same inode, so the test really exercises the same-inode case. The expected alert text is the existing "The item was replaced since it was opened." message, and the bytes on disk must stay the same.

theViewerFollowsAShownFileChangedOnDisk is the other side. I zoom in twice and scroll, then replace the file with a 600×200 blue JPEG, either by renaming it over the name or by truncating and writing in place, and then reload. The test waits for pixelSize to become 600×200. It checks that magnification, origin and fitStyle are unchanged, and that the centre pixel is blue. It then turns the picture and expects no alert. The turned file is read with auto-transform, because 200 rows are not whole JPEG blocks and the turn may only be recorded in the tag. So the expected 200×600 size has to be checked after auto-transform.

aTurnNotWrittenInPlaceSaysWhyInThePanel checks the reason in the save panel. I make the file read-only for one row. For the other row I use ImageWriter's commit hook returning false, which stands in for a read-only folder. The panel message should start with the quoted name followed by "cannot be written in place: " and contain either "you do not have permission to change it" or "the write was stopped". The file must stay byte-for-byte unchanged.

For the folder case, I first open and close the editor on a photo in an unrelated folder, so there is an earlier URL that could leak through. Then the viewed folder is renamed or removed and the viewer reloads. "No media files found" should show, btneditImage should be disabled, and the named menu actions (show in file manager, wallpaper, copy, trash, move, copy to, rotate, open with) should all be disabled. showEditview must not make the editor visible. A direct loadImage must show an empty file name and the "This Image can not be edited." alert, not the earlier photo's name. The code probably keeps viewerItemURL or similar state around, and that needs a look.

The tests need FileIdentity, editImagevc, the zoom button type, QImageReader, and the POSIX headers for utimensat. The shared fixture helpers should already cover the rest.